Saving a file through our replacement writer has two problems. If the writer is killed before it finishes, a hidden ".NAME.PID.N.tmp" file stays in the folder for good. When an existing file is replaced, the new copy gets the default mode and the writer's owner, so the file's permissions and group quietly change. Users end up with litter in their folders and files they can no longer read or share as before. What we want: no leftovers from a killed writer, old leftovers cleaned up over time, and a replaced file that keeps its mode and, where allowed, its owner and group.

Right now `ReplacementFile::open` stats the path. If the path is a regular file, or is missing, the writer builds a folder prefix and a hidden name ".NAME.PID.N.tmp" from a function-local atomic serial. It opens that hidden file with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries on `EEXIST` up to 16 times. `commit` fsyncs the file, closes it and calls `rename` on the full paths. Nothing cleans up when the process dies between open and commit, so the hidden file stays behind. The new file is also created with the caller's `mode` under the writer's own uid, and nothing copies across the mode, owner or group of the file it replaces. `ReplaceFileAt` has its own copy of the same naming code with a second static serial.

The most robust fix for leftovers is to write into a file that has no name until it is complete. `O_TMPFILE` on the folder does that: if the process dies, the kernel frees the inode. At commit the file needs a name. `linkat` through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` cannot overwrite an existing name, so I link it to a hidden name first and then `renameat` that over the target. That keeps the replacement atomic. `O_TMPFILE` is not supported everywhere, and without /proc the link cannot be made. So `openUnnamed` checks that the proc entry can be lstat'd and gives up if not, and `open` falls back to `openNamed`. A `useNamedFile` switch forces the fallback, which lets tests exercise the named path on a system that supports both.

For the fallback and for `ReplaceFileAt`, leftovers can still happen. I'll add `RemoveStaleReplacementFiles(folderFd, olderThanSeconds)`, with a default of a day, and call it from `open`. It should only touch names that exactly match the hidden pattern, which `IsHiddenName` checks: a leading dot, then the name, then two all-digit parts, then ".tmp". It must also require a regular file (checked with `AT_SYMLINK_NOFOLLOW`) owned by `geteuid()` and older than the threshold. That way it never removes another user's file or one that a live writer is still filling. The naming code moves into a shared `HiddenName` with one serial, which removes the duplicate in `ReplaceFileAt`.

Working relative to the folder means holding a folder fd. `open` opens the folder with `O_DIRECTORY`, or "." when the path has no slash, keeps it in `folderFd_`, and stores `name_`. `commit` and `discard` then use `renameat` and `unlinkat` against it. `commit` now tells the write-in-place case (device or pipe) apart by `folderFd_ < 0`, not by an empty `temp_`, because an unnamed file also has an empty `temp_` until it is linked. `discard` closes the folder fd and resets `unnamed_`. It also runs after a successful commit, once `temp_` has been cleared, so it releases the folder fd without unlinking anything.

When a regular file is being replaced, I keep the `stat` result in `old` and call `KeepModeAndOwner` on the new fd. It first tries `fchown` to the old uid and gid. If that fails, as it will for anyone but root changing the owner, it tries the gid alone. Then it calls `fchmod` with the old mode masked to 0777. Failures are ignored, because the writer should still succeed even if ownership can't be carried over.

Tests should cover these behaviours. A commit on the unnamed path leaves no extra names in the folder. The named path, forced with `useNamedFile`, behaves the same. A discard leaves the original untouched and nothing else behind. A replaced file keeps its mode, including an unusual one such as 0640. Stale-file removal deletes an old matching file but leaves a fresh one, a non-matching name such as ".x.tmp" or ".a.b.1.tmp", another user's file, and a directory.